The batch end-to-end tests cover only RAW input. RIAAT scans, whose returns are already extracted, never go through the headless batch driver in a test, so nothing checks that their points land where they should. The sample-survey generator now writes a RAW part and a RIAAT part, each in its own folder with its own configuration, so the tests' old survey layout no longer matches it. Wanted: batch tests that work with the new layout, a RIAAT run whose points lie on the sample walls, and checks that a clean sample run produces no warnings.

The test file has its own fixture, `BatchRunTest`. Its `MakeSurvey(files, edit)` runs `make_sample_survey FOLDER --files N --lines 6 --pulses 24`, then reads `FOLDER/brinemap.cfg`. It turns every output off, applies the test's edit and writes the record back. `Source()` and `Target()` hang off `FOLDER/source` and `FOLDER/target`. Next to it are private readers: `LasPoints` returns bare three-double arrays, `CsvColumn` reads one CSV column, and there are `FilesBelow` and `Python`. The generator now writes `FOLDER/raw/...` with `raw.cfg` and `FOLDER/riaat/...` with `riaat.cfg`, so every one of those paths is wrong. The fixture has to learn which part of the survey a test runs.

I am moving the fixture and the readers into a shared header, `tests/e2e/SurveyRun.h`, and keeping `BatchRunTest` as an alias of `SurveyRun`. Other end-to-end tests will probably want the same survey setup and the same LAS and CSV readers, and the moving-survey option of the generator suggests they will come. Patching the local fixture in place would leave the next test file copying it. `MakeSurvey` takes the kind first ("raw" or "riaat") and then the file count and the edit. The three existing tests pass "raw". The fixture still has to pass 6 lines of 24 pulses, because `kPulses` assumes that and the generator's defaults are now 12 by 40.

The names in the RIAAT test are survey_01 and survey_02, with walls at 5 and 4 m. The generator numbers files and walls on across both kinds. So the shared `MakeSurvey` probably sets the other kind's count to 0, and I need to confirm that; otherwise the RIAAT files would be named from survey_04 on. The RIAAT sample comes from `WallReturns`. Its ranges are chosen so the tangent model puts each return on the plane y = distance, with one return per pulse and identity mount and angle scales. Every point should therefore sit at y equal to the wall distance, within `kTolerance`.

The shared LAS reader returns records with an `xyz` member, and the wall check compares `xyz[1]`, the LAS Y, with the distance. The old check compared the first coordinate, and its comment said the writer put the sensor's y there. I have to check that the writer now keeps the sensor's axes, or the RAW test will fail for a reason unrelated to this work. The CSV "Y" column is checked against the same wall as before.

The RIAAT test enables LAS, CSV, CRIAAT and SRIAT with `DATA_TYPE` 2. It expects exactly `_u.las`, `.csv`, `.criaat` and `.sriat` for each file under the target, and a "Batch finished: 2 files done, 0 failed" line. It runs `lascheck.py` on each LAS file, and it bounds the point count between 95% of `kPulses` and `kPulses`. The lower bound leaves room for the filters to drop a few points. The upper bound catches duplicated points.

The generator's headers now agree with their configuration, so a clean run should say nothing. The full-output RAW test and the RIAAT test both assert that `Complaints(run.output)` is empty. The RAW test also asserts that "Invalid Mount settings" and "Configuration Version unexpected" are absent, since those are the two likely complaints if the sample's mount text or version drifted. How `Complaints` decides which lines count needs a look in the shared header, so that it neither misses warnings nor flags ordinary progress lines.